The soak run of the link layer against the simulator sometimes reports a failed cycle as nothing more than "write result N" or "read result N". That gives no clue why the session gave up. I want such a failure to show what the session told the user. I also want a way to record every frame of the failing cycle: when the TORVIK7_SOAK_TRACE environment variable names a file, the run should stop at the first failure and leave that cycle in the file.

Beyond that, the fault rates should be low enough that a correct session really does win. Each cycle should also vary the simulator's own random draws.

Today each cycle picks a rate and a probability for every fault kind. Kinds from SimFault::WrongSum upward get up to 0.05, and the rest get up to 0.15. The cycle then writes a random record and reads it back. On a bad session result the verdict holds only the numeric code. The messages the session collected in view.messages are thrown away, and no frames are kept anywhere. A failure that happens once in many cycles is then close to impossible to explain.

The comment over the probabilities says the retries always win, but the arithmetic does not back that. The session gives up after 5 repeated transactions in a row for codes 7, 8 and 9, and those three kinds add up. At 0.05 each, that is 0.15 per transaction, and 0.15 to the fifth is roughly one in thirteen thousand per block. Over many blocks and cycles, that is a real failure rate. The four kinds that spoil a fetch also add up against 10 attempts, so 0.6 to the tenth is still several in a thousand. I cap them at 0.02 and 0.08 instead. Five in a row at one block becomes about one in a million, and 0.32 to the tenth is around one in a hundred thousand. I rewrite the comment to state that reasoning, so the next reader can check the numbers. I also set config.seed from the run's rng on every cycle. That way the simulator does not replay the same draws each cycle, and a run stays reproducible from its own seed.

For diagnosis, the cheap part is appending the messages to the verdict on both the write and read paths. A small helper that quotes each message keeps the one-line-per-cycle table readable.

For frames, the opener already wraps every opened port in a CountingPort, so it is the natural place to add tracing. When a trace file is set, I put a TracingPort directly around the system port, inside the counter. TracingPort lives in another file, and I still need to check that its constructor takes the inner port and a FILE*. Tracing stays opt-in through an environment variable rather than a command-line argument, so existing invocations keep working unchanged.

I reopen the trace file with "w" at the start of each cycle, closing the previous handle first. The file then holds only the current cycle, and the run breaks at the first failed verdict, so what remains is exactly the failing cycle. I close the handle after the loop. If fopen fails, trace is null and the opener simply skips tracing. The close calls are guarded, so that case is harmless. Without the variable, the loop never breaks early and failures are counted as before.

To test this, I would run the soak binary with the variable set and a fault probability forced high. The run should stop after the first failed line, the verdict should include the quoted session messages, and the file should contain only that cycle's frames. A run without the variable should go through every cycle and write no file. Over a long run at the new caps, no failures should appear at all.